The import reads tags on two threads at once, but every watched file system call from any thread goes through one shared helper. When a stick stops answering, the threads get in each other's way. Each thread should be watched on its own, and later actions such as a rename should still fail cleanly.

Today `run` keeps a single `helper_` under `mutex_`. It makes the helper on first use, hands the work to it and waits up to `limit_`. If the call is given up, it sets `gaveUp_`, retires the helper and moves it to `left_`, but only if `helper_` is still the one this call used. With two threads calling, both share that one helper. One thread's work probably queues behind the other's and spends its limit waiting. Giving up on one call also retires a helper the other thread is still relying on.

I'll record the creating thread's id in the class, with an `own()` check, and keep a second slot, `side_`, for calls from any other thread. In `run`, both the make-or-reuse step and the retire-on-give-up step pick the slot through `own()`, so each side only ever retires its own helper. This needs `<thread>` in the header. Two slots are enough because the import uses two threads. A per-thread map would be more general, but the code doesn't need it. If no thread can be started, the call still runs inline. The test for the stick that stops answering should check that a rename after the failure reports the drive as unreachable for a.mp3, and that closing still works.